The Mau-Mau loading test finds a save in the load dialog by hand, with an inline loop over the list, selecting the line and clicking OK. Other tests need the same steps. The test should load "maumau" through one shared helper that does this, and it should still fail clearly when the save is missing from the list.

Right now the test walks the dialog's list from line 1 up to LineCount and compares each GetLine of i.ladenListe with "maumau". It asserts that a match turned up, then calls SetSelIndex and clicks i.ladenOk. This is test plumbing, not what the test checks, which is that the discard pile lies where a new game laid it. A programm_gl helper, spielstandLaden(app, name), now does these same steps and returns false when the name is not in the list. So the test can reduce all of it to one ASSERT_TRUE that keeps the same "the save is not in the list" message.

The helper returns a bool and does not assert internally. That lets the caller's ASSERT stop the test at its own line with its own message. Behaviour stays the same: if two lines match, the last one wins, as before. The steps after loading, laufen(app, 13) and the six-coordinate comparison, are left as they are.